When the program is started with a relative path, such as a bare file name after /p, ".", or "../folder/photo.jpg", the path is not taken from the folder the program was started in. A bare file name today falls back to the saved folder and the name is lost. A shell user expects relative arguments to resolve against the current folder, as every other command would resolve them. Relative paths, with or without /p, should resolve that way, including "." and "..", and a file name in them should be kept as the pattern.

Today the command-line parser treats a relative argument as a path that does not exist. For "/p photo.jpg" the table expects the fallback: start path "{G}/" and an empty pattern, so the file name is dropped. It is correct only by accident, because {G} happens to be the saved folder given in that row. The parser probably tests existence against whatever the path means literally, without anchoring it to the process's working directory. I want it to resolve relative text against the current directory first, then treat the result like an absolute argument: a folder becomes the start path, and a file gives its folder plus the name as the pattern. "." and ".." segments should collapse, so "../folder/./photo.jpg" gives "{F}/" and "photo.jpg". The parser code itself still needs a look to find where to do this.

Resolving against a stored or saved folder instead would be wrong. A shell resolves relative names from where it was launched, and the saved folder is a preference, not a location. The rules with and without /p should stay the same as for absolute paths, and the rows for upper-case /E and other non-switches keep their present expectations.

For the test, the run has to change the process's working directory to root_.path() + "/other", which is {G} here, and restore it afterwards. The "/p photo.jpg" row gets the saved folder {F}, so a fallback can no longer pass by chance. New rows pin down ".", "../folder" under /p, and a relative file without /p. Restoring the directory matters so other tests are not affected. Because the restore is a plain call after the loop, a thrown exception would skip it.